The tool's operator table does not yet include the simple colour adjustments: brightness, contrast, gamma, complement, negate, XOR and nibble flipping. Users therefore cannot invoke these by name even though the operator implementations exist under the colour operators. All seven should be selectable like the existing colour operators such as dithering and palette optimisation, so that basic tonal and bitwise colour edits are possible without other tools.

At present the file includes headers for a few colour operators (kxpAnyTo24Bit, kxpAnyTo48Bit, kxpDither24Bit, kxpInvertColors256, kxpOptimizePalette) plus the geometry ones, and lists each in kOperatorBindings through the OP macro. An operator that is absent from that table probably cannot be reached by name. The seven colour operators are missing from both the includes and the table, which is why users cannot select them. The fix is to include each header and add an OP entry for each one. I follow the pattern already in use: the includes are grouped by category and sorted alphabetically, and the bindings are one flat alphabetical list. So kxpBrightness, kxpComplement and kxpContrast go after kxpAutoBorder, kxpFlipNibbles and kxpGamma go after kxpDither24Bit, kxpNegate goes before kxpOptimizePalette, and kxpXOr goes at the end after kxpTopToBottom.

Keeping the order matters if the lookup relies on sorting, for example a binary search. That needs a look, and so does the OP macro's expectation of each class's name or factory. I also need to check that each header exists at the path I include and that every class exposes what OP requires. If operators are also registered in a build file, that file needs updating too. A test should resolve each of the seven names and check that the table is still sorted with no duplicates.